Building comma-separated STEP reference lists, such as the oriented edges in a bore's edge loop, currently formats each "#n" reference into a temporary string before joining. Every reference list should be built the same way, without those throwaway strings, and the text written must not change.

Right now WriteBoreEdgeLoop adds a ',' to refs when it is non-empty, then appends FormatStepRef of the oriented edge id. FormatStepRef returns a fresh std::string each time, so every edge costs a temporary, and the join pattern is open-coded. I add a helper, AppendStepRef, which takes the list by reference. It pushes ',' only if the list already has text, then '#', then writes the number with AppendDecimal straight into the list. I declare it in the header next to FormatStepRef so other list builders, probably face lists too, can use it. I keep FormatStepRef for the single references it still serves, such as the EDGE_LOOP result.

The output has to stay byte-identical. There is no leading comma for the first entry, entries come in the same order (reversed or not), and an empty loop (n of 0) gives "EDGE_LOOP('',())". This assumes AppendDecimal writes exactly the digits FormatStepRef uses, which I still need to check. A test should compare loop text for counts 0, 1 and 4, both orientations, against the current output.